Reading a panel state file hangs if the named path is a FIFO, because the open blocks until a writer appears. It never finishes on a device like /dev/zero and misbehaves on a folder. Saving can also write into such a name. Panel state loading and saving should refuse anything that is not a regular file, or a new name when saving, at once, and report the file error.

Today this file has its own ReadWholeFile helper, which opens the path with an std::ifstream and reads it all into a string. ReadPanelStateFile uses it directly. WritePanelStateFile uses it to keep the other state blocks before rewriting the file. An ifstream on a named pipe waits inside the open for a writer. On /dev/zero it reads forever. So a pipe named in place of the state file can keep the program waiting, and a save would go ahead and write into the pipe, device or folder. The profile and UIR loaders repeat the same ifstream pattern, so the fix belongs in the shared paths module, not here. I'm adding ReadRegularFile there, which opens with O_NONBLOCK and checks fstat for S_ISREG, and IsRegularFile beside it. The old write-side OpenRegularFile becomes OpenRegularFileToWrite, so any other callers need to be renamed.

In this file I drop ReadWholeFile and the iterator include and call ReadRegularFile in both places. At the top of WritePanelStateFile I return ui_status::kFileError unless IsSaveTarget(path) holds, so a missing name or a regular file is accepted and anything else is refused before any read. A symlink to a regular file still counts as regular, because stat follows links. The test should cover a fifo, /dev/zero, the temp folder, a missing name and the empty string. Each read must fail at once with kFileError, each non-regular save must fail, and the fifo must still be a fifo afterwards.